The rules-loader test file has drifted from the layout the rest of the test code is moving to. Its includes are in no clear order: gtest comes first, the standard headers are unsorted, and two project headers sit in their own loose group apart from the rest. Several statements also run past the line width. The aim is to reformat the file to match the other test files: grouped, sorted includes and wrapped long lines. Nothing about what the tests check should change. A consistent layout keeps later diffs small and keeps automatic formatting from producing noise.

The file opens with gtest, then the POSIX headers, then an unsorted block of C++ headers (chrono, string, vector, cstdint) followed directly by route_model.h and log_capture.h. After a blank line comes a second group of project headers, which holds route_list.h, rules_file.h and the two rules test support headers. Some other test files are being brought to a common order, and I want this one to match them. That order is C++ standard headers sorted, then the sys/ and unistd headers, then gtest on its own, then every quoted project header in one alphabetical run. So cstdint moves up beside chrono. route_model.h goes between route_list.h and rules_file.h, and log_capture.h goes after sample_rules.h. All the same headers stay; only their order and grouping change.

The other half of the work is line width. In WhatIsNotAVersion3RulesFileLoadsNothing, the version-2 message check and the missing-file check are both longer than the column limit. I wrap the first by putting the whole find call on its own line after EXPECT_NE(. I wrap the second by moving std::string::npos onto a continuation line. The cases table in CountsBeyondTheFileEndInAShortReadNegativeCountsInNoArray has two immediately invoked lambdas that build modified sample files. Their closing line currently carries the expected result and the log line as well. I give the label, the lambda and the result-plus-message their own lines. That layout makes the four fields of each case easier to pick out, and it matches the wrapped entries already in that table.

I am deliberately not touching string contents, expected codes such as -16, -5, -4 and -2, or the byte edits inside the lambdas. Some log messages are long literals, and it would be easy to split one by accident and change what is matched. Every message text must stay byte for byte the same. I also leave the sys/stat.h and sys/time.h includes alone even though they look little used. Removing headers is a separate question from formatting, and the FIFO case probably needs the stat header.

No new test is needed, since behaviour does not change. The check is that the file still builds after the reorder and that every case in it passes exactly as before. That matters because moving gtest below the standard headers could expose a header that relied on an earlier include. It is also worth running the formatter over the file afterwards to confirm that it leaves nothing further to change.